Every call to TitleTally::Add copies the title into a new pool-backed string just to look it up, even when the title is already counted, which is the usual case. Repeated titles should be found without any copy or allocation, and new titles should still be stored in the pool.

Right now Add builds a std::pmr::string from the title in pool_ before it calls titles_.find. The map's key is a std::pmr::string, so find will only take that type. A title that is already present still pays for a copy, and for a pool allocation whenever the title is too long for the small-string buffer. The copy is thrown away right after. I want the lookup to be heterogeneous. I give titles_ a transparent hash, TitleHash, which hashes a string_view, and std::equal_to<> as the comparator. Then find can take std::string_view(title) directly, and the pmr string is built only inside emplace on a miss.

The header also needs <functional> and <string_view>. Heterogeneous find on unordered containers needs C++20, so I should check that the project's standard allows it. The hash has to give the same value for a pmr string and a view of the same characters. Hashing everything through std::hash<string_view> does that. That TitleHash also accepts a pmr key for rehashing relies on the pmr string converting to string_view, which is probably fine. This also assumes Text converts to string_view, which I should confirm. A test should add the same title twice and check that it has a single entry whose counts add up. Another should add two different titles and check they stay separate.